The word-break state machine sends far too many positions down its slow path. Every Mid character (comma, full stop, apostrophe, colon, double quote) that follows a letter or digit currently waits for the following character, even where no rule could ever join it. For example, a comma after a letter is always a boundary. Only the pairs where a Unicode word-break rule might keep the character should defer, so that common text segments faster with identical results.

Right now `step` returns SLOW whenever `cur` is any Mid class and L1 is AHLetter or Numeric. That holds the decision until R1 is known, on the theory that WB6/WB7, WB11/WB12 or WB7b/WB7c might glue the Mid to both sides. But each Mid class only takes part in specific rules. MidLetter joins only between letters (WB6). MidNumLet and Single_Quote join between letters or between numbers. MidNum joins only between numbers (WB12). Double_Quote joins only after a Hebrew_Letter (WB7b). So MidNum after a letter, MidLetter after a digit, and Double_Quote after anything other than Hebrew_Letter are boundaries under WB999 no matter what follows, and deferring them wastes a lookahead. The plan is a small constexpr predicate, `mid_may_join(l1, cur)`, that encodes exactly these pairings, and using it in place of the broad `is_mid && (ahletter || numeric)` test. Once a Mid case is not deferred, it continues to the existing ignorable/CLASS_COUNT and later checks. Those checks probably yield BREAK, but I should confirm that no later branch treats a Mid specially. `is_mid` may still be used elsewhere, so it stays.

The case I need to watch is WB7a, where Single_Quote after Hebrew_Letter is kept no matter what R1 is. Hebrew_Letter counts as AHLetter, so that pair still goes SLOW, and the R1-resolving code has to keep handling it as before. Tests should compare segmentation against the official WordBreakTest data. They should also cover targeted cases: "a,b", "1:2", "a.b", "3,4", "x\"y" versus Hebrew letter + quote + Hebrew letter, and a Hebrew letter followed by an apostrophe at end of text.